Start-up loading only works as one blocking call: the full pass reads every entry and draws its progress frames before it returns. A browser build has to get each of its frames back, so it cannot sit in that call. The browser needs the same pass spread over its own frames: the same progress frames in the same order, the same parts loaded, Title at the end, and Loading after a damaged entry, exactly as on the desktop. Input should still be taken between steps. Releasing what was loaded while the pass is still running must not leave it half-alive.

Today fullLoad() does everything inside one try block. It opens the data set and reads the entry sizes, unless a quick pass left the set-up entry open. It may open a second DataSet for a second thread. It then builds a LoadingSteps list whose lambdas capture everything by reference: data, other, reader, device, readOn, and the entry helper's set. steps.run draws a progress frame after each step, and the music and the last frame follow. Title is set only when the whole block succeeds, and a Release guard resets data_ on every exit. That is fine for a single call, but every step refers to locals that die when fullLoad() returns, so the steps cannot simply be kept and run later.

The fix is to let the pass outlive the call that sets it up. I'll move its state into a heap struct, FullLoad, owned by Game as pass_. It holds the LoadingSteps, the second thread's own DataSet, and the total for the progress bar. The step lambdas then capture what they need themselves: plain pointers to the DataSet, the reader and the device, readOn by value, and the set as a pointer inside the entry helper. With that in place, fullLoad() splits into prepareFullLoad(secondThread), which builds the steps and may throw, progressFrame(done), finishFullLoad(), which plays the music, sets 100, draws the last frame and sets Title, and endFullLoad(), which drops pass_ and data_. fullLoad() becomes prepare, run, finish, with its guard calling endFullLoad. Its behaviour should stay as it is.

For the browser, beginFullLoad() prepares the pass on the caller's thread and draws nothing. Each continueFullLoad() calls runNext on the steps, which needs a one-step-at-a-time entry point in LoadingSteps, and ends with finishFullLoad once no steps are left. I won't use the second-thread lane here. Its point is that the caller draws frames while the other lane loads, but between browser frames the steps run on the caller anyway, so one step per frame is simpler and keeps the order exactly that of the one-thread run. fullLoadPending() lets the program loop ask whether to keep stepping.

Failure handling has to match fullLoad(). If begin cannot open the data set, it ends the pass at once, so fullLoadPending() is false and the state stays in Loading. If a step throws LoadError (only the figures do; the other parts report damage and go on) or any std::exception, continue ends the pass and returns false without setting Title. The parts loaded before the failure stay, as in the one-call run. A frame that throws takes the same path.

releaseLoaded() clears the backdrop, the figures and the session, which are exactly what pending steps load into. The pass also holds pointers into data_. So it must call endFullLoad() first, or a later continueFullLoad could run against a released data set. The header needs the new declarations, the forward-declared FullLoad and pass_. The program's frame loop probably needs a mode that calls begin at start-up and continue each frame; that still needs a look.

Tests should pin down that the LoadingSteps step-by-step mode makes one call per step (six for the six-step rig), gives the same frames and parts as the other modes, and that after a failing step runNext returns false. A frame that throws must end it with its step loaded. At the game level, a run in frames should show no frames at start-up, then the same progress values and pixel fingerprints as the desktop call, one browser frame per slow step. A damaged entry should end it with the same parts loaded and the state left in Loading. Input between steps should be taken, and a click should start nothing.